The HTML reader cannot read code pages from, or set the character set on, the property stack that the styles layer keeps while a document loads. So reading with a real property model doesn't work. The styles stack should serve the reader directly, with one shared ISO-8859-2 mapping.

TPropStack today is a plain container of TProperties sets, with index 0 as the document's base set. The reader talks to a TReaderPropStack interface that asks for the top set's code page and the base set's code page. It also asks for the base set to be switched to UTF-8 or to a given character set. I'll make TPropStack a final implementation of that interface. LastCodePage reads back()->CodePage and BaseCodePage reads front()->CodePage. The two assignments forward to the front set's AssignUTF8 and AssignCharSet. The one edge case is an empty stack, before the base set is pushed. There both code pages report CP_ACP and the assignments do nothing, rather than touching front() or back() on an empty vector.

Alongside this, the styles layer's private ISO8859_2_CHARSET constant and its own charset-to-code-page table get dropped in favour of the reader's CharsetIso8859_2 and CodePageOfCharset, so the mapping lives in one place. AssignCharSet then gets 28592 through that table. The existing CharacterSetsAndCodePages test should keep passing with the renamed constant. A stack test should pin down the empty-stack CP_ACP defaults, and it should check that base and top code pages differ when the sets do.